When a parameterized case in the capture-helper choice tests or the "not permitted" message tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show each case's readable name instead.

ChooseCaptureHelperTest and NotPermittedMessageTest are TestWithParam fixtures over the ChoiceCase and MessageCase structs. Neither struct has a printer, so when an assertion fails, gtest falls back to dumping the parameter's raw bytes. For a struct holding std::string and vectors of strings, that dump is meaningless. Both structs already carry a `name` field, which is the natural label for a case.

I'll define a PrintTo overload for each struct that writes c.name to the ostream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct; that is probably fine here, but it needs a check. I prefer PrintTo over operator<< because PrintTo only changes how gtest prints a value and adds no general streaming operator to the test code. The file also needs to include <ostream>. Generated test names are a separate matter and probably need no change. To check it, I can make a case fail on purpose and confirm the output shows its name.